The comments in the menu headers explain control names with examples like "m_engine(3)", "m_turrets" and "m_layout" that may not match the names the menu tables actually produce. This misleads readers about naming. The comments should describe how names are formed, accurately, without depending on specific menu entries.

The header comments on MenuItem::name, Menu::name and splitName, and those on CommandItem, CommandRow::name and commandName, use literal examples: "m_engine(3)", "m_turrets", "m_layout", "m_save". Names really come from the command table or the menu table. If the tables change, or never used these spellings, the comments go stale. I also need to check whether "m_layout" is even a pop-up. The Menu::name comment mentions only pop-ups, but menuName(id) probably also names submenus. That comment should cover both, with the menu bar's menus having an empty name.

Where a general rule is enough, I describe it: the name comes from the command or menu table, and an array item adds its index in parentheses. The Engine menu's four engines is a plain way to illustrate arrays. splitName still needs a concrete example, so I use a neutral control-style one, "v_armor(12)" -> ("v_armor", 12), which shows a multi-digit index. The behaviour stays the same, including a plain name getting index 0. Since only comments change, no test is needed.